The log table is built in the main window from raw bytes. Afterwards, the export and the track window read their data back out of the table widget's cell texts. The track window then re-parses those cells into flights and recomputes each flight's figures every time it is refreshed, even when nothing in the log has changed. The log's rows, flights and figures should be built once per actual change, in one place outside the window. The table, the export and the track window should all draw from that single source. A Receive that leaves the log untouched should not redraw the track.

Today `LogsView` builds a key in `logTableSource()`. The key packs the 128x64 flag, `separateLog`, the language, the decimal point and the raw log bytes from either the settings image or `logImage`. `LogsView` compares this key with `shownLogTableSource_` and, only when they differ, calls `BuildLogTable` and fills `StringGrid2`. That skip covers only the grid. `refreshTrackWindow` runs on every call either way. It hands `logTableCells()` to the track window, and `logTableCells()` reads every `QTableWidgetItem` back out of the grid. `TrackWindow::setLog` then calls `ReadLogFlights` on those cells, and `fillFigures` calls `ComputeFlightFigures` per flight. `Button10Click` also scrapes the grid through `logTableCells()` to export. So the widget ends up acting as the data store, and the flights and figures are recomputed even when the log is unchanged.

I want a log view model, `logView`, owned by the form. Its `refresh` takes the same inputs `BuildLogTable` took (config, language, decimal point) and returns whether anything changed. It exposes `rows()`, `flights()`, `figures()`, `decimalSeparator()` and a `revision()`. The change detection that `logTableSource()` did moves inside it, so the form drops that method and `shownLogTableSource_`. Someone could keep the key in the form and just cache the flights beside it. That would leave the table, the flights and the export each knowing the log's format, though, and the track window would still need its own way to tell whether it is stale. A revision number makes that check cheap. `refreshTrackWindow` records `trackRevision_` and returns early when it matches `logView.revision()`, or when the window is missing or hidden.

For edge cases, when the window is hidden the stored revision is not updated, so showing the window later still pulls the current log. I should check that `TrackButtonClick` resets or bypasses `trackRevision_` when the window is first created. Otherwise a freshly opened window might not be filled. The export now uses `logView.rows()` rather than the grid's text. That should be identical, including the header row, as long as the grid is only ever filled from those rows.

Other pieces have to change too. `TrackWindow::setLog` takes the model and stores the precomputed figures in `figures_`, so `fillFigures` uses those instead of recomputing. Its header includes the model. The form header drops `logTableCells` and `logTableSource` and adds `logView` and `trackRevision_`. Tests should pin three things. A second refresh on unchanged bytes, language and separator must return false and keep the same revision. Changing the separator or the language must bump the revision. The export must match the grid's contents.